When developer mode is turned off and the chosen quality method is no longer offered, the align page falls back to the default method. The controller only hears about this if a separate callback happens to be wired up. The page itself should report the fallback exactly as it would report a user's choice, so the controller always reacts.

At present `AlignPage::hideDeveloperControls` hides FOMlabel, Pix1 and Pix2 and refills QualityMethodCombo with the first QualityMethodListCount items. When no index is left chosen, it sets DefaultQualityMethod and returns true. The free `hideDeveloperControls` helper then calls `controls.qualityMethodChanged` only if that callback is set. So whether the fallback reaches the controller depends on how DeveloperControls was assembled. The page also shows the default without the align state being updated the way a user's choice would update it. The "as the user would choose it" comment makes no promise it can keep.

I'll make the function return void and have it emit a new page signal, `qualityMethodRequested`. AlignController connects that signal to QualityMethodComboChange, the same slot that QComboBox::activated reaches. This follows the existing alignMethodRequested and debayerSwitchRequested pattern instead of a return value the caller has to interpret. The helper then just calls the page, and the qualityMethodChanged member may become unused, which still needs a look. A test should pin down two things. Hiding with a method that stays offered must not emit the signal. Hiding with a developer-only method must select the default and emit the signal once.